The system-services layer can write, size and remove files, but it cannot rename a file, ask a path for its attributes, or remove a folder. Code that wants to swap files into place has nothing to stand on. It also has no check that the real Windows behaviour matches the fake used in unit tests. I want the probe that runs against the real system to confirm several things. A rename keeps the file's bytes and its read-only and hidden marks, and refuses a name that already exists. A read-only file cannot be removed. A folder cannot be removed while it holds a file.

Today the services probe has checks such as files-write-size-append. Each runs against the real Win32 services through g_sys and returns an empty string on success or a message on failure. The interface is gaining QueryFileAttributes, RenameFile and RemoveFolder. RemoveFile's comment is now stricter: it returns false when a read-only mark keeps the file there. The fake already has a unit test, RenamesKeepMarksAndRefuseAnExistingName, whose comment says it makes the same promises as a probe check named "renames-keep-marks-and-refuse-existing". That probe check does not exist yet. Without it, the fake's promises are only assumptions about Windows, so I am adding the check here and registering it in main's table under that exact name.

The check works in kWork with a.bin, b.bin, c.bin and a folder R. An earlier run may have left them behind, possibly still read-only. So I first clear each file's attributes to FILE_ATTRIBUTE_NORMAL and delete it with raw Win32 calls. I also call RemoveDirectoryA on the folder before making it. I write "bytes" to a.bin and "other" to c.bin, then mark a.bin read-only and hidden with SetFileAttributesA directly. The services only offer a way to clear marks, not set them.

I compare only the read-only, hidden and system bits. The real attributes will also carry archive and perhaps other bits, such as not-content-indexed, that the fake does not model. Comparing the full value would fail for reasons that do not matter here. I also record the marks before the rename and require read-only to be among them, so that a failed setup is not mistaken for a rename that kept nothing.

The sequence mirrors the fake test. First a.bin is renamed to b.bin. The marks must be unchanged, the bytes still "bytes", and the old name must report kInvalidFileAttributes. Then renaming c.bin onto b.bin must fail and leave both files' contents intact, which shows a refused rename changed nothing. RemoveFile on the read-only b.bin must fail. After SetFileAttributesArchive it must succeed. In the fake that call clears readOnly, hidden and system together, so the real call probably does too. Finally MakeDirectory must create R, which must report the directory bit. Writing R\f.bin must succeed, RemoveFolder must refuse the non-empty folder, and once the file is gone it must remove the folder.

One edge case: on the 9x family RenameFile falls back from MoveFileExA to MoveFileA. MoveFileA also refuses an existing target, so the refusal check should hold there as well. Each early return can leave files behind, which is why the cleanup runs at the start and not the end.